The clock interface only reports monotonic time as raw int64 milliseconds or microseconds. Callers must track the unit by hand and convert it, which is error-prone. The clock should also return the current monotonic time as a typed, unit-safe timestamp so callers stop juggling raw integers.

Right now Clock exposes only NowMs and NowUs for monotonic time. RealTimeClock implements them with rtc::MonotonicMillis and rtc::MonotonicMicros. Any caller that wants to do arithmetic with timestamps has to remember which unit an integer carries. The project already has a Timestamp type in api/units/timestamp.h, so I'll include that header and add a pure virtual Now() to Clock that returns a Timestamp.

In RealTimeClock I'll build the value as Timestamp::Micros(NowUs()) rather than reading the source clock a second way. That keeps a single time source and full microsecond precision, whereas going through milliseconds would lose precision. Because Now() is pure, every other Clock subclass, simulated or fake clocks included, probably has to implement it too, and I still need to look for those. The test should bracket clock->Now().us() between two rtc::MonotonicMicros() reads, matching the existing NowUs check.